A contactless Visa payment whose card asks for issuer update processing has no test covering it. In that flow the host answers online with issuer authentication data and scripts, and the card must be tapped a second time. We need confidence that the main process re-activates the Visa kernel for that second tap, asks the cardholder to present the card again, and ends with the second tap's approved outcome and script results. The final outcome should not carry stale data from the first tap. It should still report the issuer authentication data the host sent.

The main-process suite already drives payments through fake selection and kernel processes, with a scripted host answer. Nothing there exercises the Visa second-tap path. I do not want to read the issuer-update logic and assume it is right. I want one scenario that pins the whole round trip. The fake selection process picks kernel 3 whenever it sees FF7C or FF6A. The fake kernel counts activations. On the first activation it returns an online-request outcome with a 9F6C value, the Visa AID in 4F, and a 9F5D under FF8105. The host answers with 8A "00" and a ten-byte 91. On the second activation the kernel records whether the request's BF36 carries 9F46, then returns an approved outcome with 9F5B.

The test then checks several things. There must be exactly two activations, and the second must be marked through BF36/9F46. The final outcome must be eight operation bytes with 0x10 as the first. FF8106/9F5B must equal the second tap's bytes. FF8105/9F5D must be empty, so first-tap data does not leak into the result. FF73/FF6A/91 must hold the host's issuer authentication data unchanged. The shown message ids must include 0x21, the prompt to present the card again. Whether the current code already produces all of this still needs a look. If any assertion fails, the fix belongs in the main process, not in the test.

Some edge cases matter. The kernel script runs on another thread, so the counter and the marker are atomics. The host answer and probe script are set under hostMutex, as the other tests probably do. I check the outcome structurally through ops, child and getTagValue rather than comparing whole byte strings. That keeps the test from breaking on unrelated tag ordering. Alongside this, the facade suite gains a clean-request check on the Mastercard scenario. It expects an outcome with eight operation bytes and status 4.